The command-line tool's export verb can only write to a named file, so its output can't be piped into another program. Export should write to standard output when OUT is "-". The import verb reports only how many movies were imported and skipped. It gives no sign of which CSV column fed which field, or which columns were dropped. After a successful save, import should print each column's fate in the file's order, one line per column, even when headings hold odd characters. The usage text for both verbs must describe this.

Today the export help says it writes the displayed movies of IN to OUT, and RunExport always passes OUT to WriteExportFile. The import help promises only "imported: N and skipped: N" plus the stderr lines for rows left out or cut short. I want "-" to mean standard output. I'll keep that spelling in one named constant beside kFailure and kUsageStatus so that export, and probably other verbs later, compare against the same value rather than a scattered literal. In RunExport, when OUT equals it, I write with WriteExport straight to std::cout and flush. A failed write or flush becomes a FileErrorText write error naming "the standard output" and returns kFailure, so a closed pipe is not reported as success.

For import, each column line is "column: HEADING -> FIELD" or "column left out: HEADING". Headings come from the user's file and can hold tabs or line breaks, which would split a line and break anyone parsing the output. The labels verb already has a private Escaped helper that writes backslash, tab, CR and LF as \\, \t, \r, \n. I'll move it into the shared console helpers so import uses exactly the same rules instead of a second copy. The help has to spell out that escaping, note that the report appears only once the file is saved, and say that a column whose FIELD was already written by an earlier column is left out. I'm also stating a refusal above 1,000 columns, and the import code must actually enforce it.

Tests should cover several cases. Exporting to "-" should print the same bytes the file export writes. The column lines should come in file order, with escaped headings and correct "left out" entries for skip and for duplicate fields. Nothing should be printed when the save fails. A file with too many columns should be refused.